In the window test that triggers each method and tool selection, every row checks the status text, the selected method and the edit mode with three separate assertions. When a row fails, the messages come out scattered. The test should check all three together as one comparison, so that a failing row reports its whole state at once. Its strictness should stay the same.

Right now the loop over the rows triggers each action. It then makes three separate EXPECT_EQ checks: StatusText(0) against the row's text, Doc.SelectedMethod against method, and Doc.EditMode against mode. The last two stream the text for context. One wrong row can report up to three separate failures, and only some of them name the row. Other tests are being tightened the same way, with one tuple or pair compared against the expected values. I want this test to match that style, so a failure prints the actual and expected triples side by side.

I'll build a std::tuple from the three observed values and compare it against a tuple of QString::fromLatin1(text), method and mode. Since the status text is part of the tuple, a failure already shows which row broke, so I drop the extra streamed text. This needs TEditMode, TMethod and QString to be printable or comparable inside a tuple. They are already used in EXPECT_EQ, so that probably holds. The file probably also needs the <tuple> include, which still needs a look. The one-shot command loop after it stays as it is.